When many calls are outstanding to an application that has stopped and will never reply, the link-serving loop spins until its deadline. It sleeps in short pauses instead of blocking in poll. In that situation it should wait quietly in poll rather than busy-loop. Waiting when replies are actually arriving should stay as it is.

Today serveLinks flushes, polls, and calls receive() on every link whose revents show POLLIN, POLLHUP or POLLERR. It returns if done() holds, and returns done() once nothing is outstanding. Otherwise, whenever outstanding reaches kBatchingOutstanding, it sleeps for the smaller of kBatchingPauseSeconds and the time left, then continues. The next pass does a poll(0). The pause exists so that replies already on their way can pile up and be handled in a batch. But if the peer is stopped, nothing ever arrives. The loop just alternates a zero-timeout poll with a short sleep until the deadline, burning CPU and never blocking.

I'll track whether this iteration actually received on any link. I'll take the batching pause only when outstanding is at or above kBatchingOutstanding and something was received. Otherwise control falls through to the existing poll path, which probably blocks up to the remaining time. I prefer this to raising the threshold or dropping the pause, because batching still pays off while replies flow. A test should hold many calls open against a silent peer and check that the loop blocks in poll instead of cycling through sleeps. It should also check that it still returns done() once the outstanding count reaches zero.